Deleted contacts carved from AddressBook.sqlitedb come out with repeated numbers and addresses. A freed copy of a value record often sits beside a stale one, sometimes with the number written with blanks in one and without in the other, and both end up on the contact. Carved records also give no hint of where in the database they were found, so an examiner cannot go back and check the bytes. Each value should be listed once per contact. Every carved record should name its file, the page as SQLite counts pages, the offset and the kind of place it was found.

The scanner joins person records and value records by record id. As far as I can tell, nothing stops the same phone or email being added twice when its record was carved twice. A carved database also has no notion of its file name, so a record has nothing to report as its origin. I plan to give the carved database a file name, with "" when the image is not a named database. It will also get a helper that turns a file offset into an origin. The page is offset / pageSize + 1, and it is 0 when the page size is unknown or the offset is negative. That puts the SQLite page arithmetic in one place instead of in every scanner.

For duplicates, I compare values with blanks and dashes ignored, so "+46 70 555 12 34" and "+46705551234" are the same number. The leading + still counts, which matches how filed contacts are keyed. Values are found from the page's end, so the copy met first is the one kept. A test should pin down that the phone text is " 08-555 000 +46705551234", that the email appears once and that three values remain. For the origin I use the offset where the person's signature matched, not the cell start. Header positions 27 to 31 are what the scanner actually keys on, and an examiner can find those bytes there. The test checks that the image holds the signature bytes 00 00 04 04 01 at that offset. With a person cell at kPage + 100, it expects page 2 and the text "carved from AddressBook.sqlitedb, page 2, offset 1154 (record signature)".

Other parts move with this. The calls scanner gives its carved calls the same kind of origin. The text export writes an "Origin:" line after a record's fields when the record knows its origin. The JSON gives each record an origin object that holds only the fields that apply to its kind. The filed-contact key has to treat a contact's numbers as a set, normalised the same way.